The test harness's recording device records renderer state, buffers and draws, but it gives the bitmap code no texture back end. Tests therefore cannot drive bitmaps onto a recorded GPU. That leaves no way to check whether shaders that take source bitmaps from their XML hold and release those bitmaps correctly. A texture freed twice or never freed should show up under the sanitizers. Tests also need to simulate a buffer lock that fails. Fixtures must leave no textures behind and no renderer in place between tests.

At present the recording device puts in place a device table for buffers, shaders and draws. Lock returns the buffer's storage whenever that storage is non-empty. The device offers no texture back end, and g_core.renderer stays unset. Any test that wants the bitmap code to create or free GPU textures has nothing to call. The shader code is about to take a reference on each pixel-texture source bitmap and give it back when the shader is freed. Testing that properly needs real texture creation and real frees underneath.

I want each texture to be a separate heap block. CreateTexture mallocs one byte, stores it in bitmap->gpu.texture and counts it. FreeTexture frees it and counts that. I could return a made-up tagged pointer, as DrawableBitmap does, but then ASan would not catch a texture freed twice and LSan would not catch one that is never freed. Real blocks make those mistakes fail loudly, and the created and freed counts let tests make direct assertions as well. IsReady and SupportsNonPowerOfTwo both return true, so nothing is held back by readiness or by texture size. The bitmap code checks that a renderer object exists, so I point g_core.renderer at the address of a static char. Only the address is used; nothing reads through it.

Teardown order matters. Freed textures can wait in a deferred list, so RemoveRecordingTextures loops on ZQI_ProcessBitmapResourceQueues until ZQI_GetDeferredTextureFreeCount reaches zero. Only after that does it clear the back end and null out the renderer. If the back end were cleared first, the waiting blocks would leak, or the free path would have nothing to call. A TextureTest fixture built on GraphicsTest installs the back end in SetUp. In TearDown it empties the bitmap table with ZQI_ClearBitmapTable while textures can still be freed, then removes the back end. The shader test fixture that needs the shader table calls Install and Remove itself instead.

I am also adding a refuseLocks switch to the device. When it is set, Lock returns nullptr even for a buffer that has storage, so tests can reach the failure path where mapping fails. This sits next to the existing refuseBuffers switch, which gives buffers no storage at all.

Tests should pin down several things. A shader whose XML names a source bitmap creates exactly one texture. After the shader and the table are torn down, freed equals created. Under the sanitizers, a double release or a missing release fails the run. Cases also need to cover a broken output array, an invalid address mode, and a lock that fails under refuseLocks.